When the patient data-entry window closes, it switches the intake timers off and back on directly. Other windows, such as the held-sets dialogs, do the same, and none of them knows about the others. One window switching polling back on can restart it while another window still needs it stopped. Each window should only hold the intake and then let go of it. Polling should resume only once nothing holds it, even when the re-evaluation on close fails.

Today the windows get a bundle of callbacks from the shared test fixture's `veza()`, named `IskljuciTajmere`, `UkljuciTajmere`, `IskljuciTimer1` and so on. The data-entry window turns the timers off before `PonovnaProvera` and on again afterwards, and the failure path also ends with `UkljuciTajmere`. Each call acts outright. The controller's `pokreniTajmere` therefore restarts polling even if another window is in the middle of a join or move. I want the controller to count holds per scope: timers, polling and receiver. Releasing a hold should start both timers only when no count is left. That is better than patching each window to check the others, because the windows can't see each other and the controller can.

For this test file, the entry window now holds and releases the timers scope through the shared interface instead of calling the on/off callbacks. The fixture records the scope's enum name, so the expected strings become "Zadrzi Tajmeri" and "Pusti Tajmeri". The tests should pin down three things. The hold comes before the re-evaluation. Closing produces exactly one hold and one release. The failed re-evaluation still ends with a release, so a window that closes on an error cannot leave the intake held forever. The window's constructor probably needs to take the hold interface now, and its call sites need a look.